The dynamics tests never move a compressor threshold slider the way a user does, by grabbing the handle and dragging it. They click the slider's centre, which can page the value, or they use the keyboard, and then force a known value. So nothing shows that a mouse drag on a linked output's threshold selects that output, moves its partner, and sends commands only for the edited output, or that the unit stores the dragged threshold. The tests should drive a real handle drag and check these results, because dragging is the main way people use these sliders.

Today the linked-pair test clicks `isCompThresholdOut2` at `slider->rect().center()`, and a comment admits the click may have paged. It then calls `setValue(40)` to get back to a known start and checks the PageDown step from there. The unit test gives `isCompThresholdOut4` focus and presses PageDown three times to go from +20 dB to +5 dB. It expects five Comp commands on channel 7, a linked value of 10 on the partner, and a stored threshold of 190. Neither test does a press–move–release on the handle. That is the gesture users make, and it is the one that emits the pressed/moved signals the page logic may rely on.

A blind click is not enough, because a press anywhere other than the handle makes QSlider page instead of starting a drag. I need the handle's real position. That means building a `QStyleOptionSlider` from the slider's orientation, range and value, and asking the style for `SC_SliderHandle`. QSlider flips vertical sliders so they grow upwards, so `upsideDown` has to be the inverse of `invertedAppearance`, or the rectangle lands at the wrong end. Geometry only means something once the window is on screen. So the linked-pair test has to show the window and wait for it to be exposed. I still need to check whether the unit test's window is already shown by that point, or whether it needs the same step.

I'll put this in a small static helper next to the existing typing helper. It presses at the handle centre, moves by a pixel offset, and releases. It also asserts that the press alone did not change the value. If the style ever puts the handle somewhere else, the test then fails with "pressed beside the handle" instead of quietly testing a page step. Moving the mouse only vertically is fine, since these sliders are vertical.

Where a drag lands in value terms depends on the style's groove length and margins, so I won't assert exact values after a drag. In the linked test, a quarter-height drag from the top (40) only needs to end below 30. The partner `isCompThresholdOut1` must equal it, the page's channel must be 5, and channel 5 must get at least one Comp command while channel 4 gets none. A drag may send several commands as the value moves through intermediate steps, so the check is "at least one", not an exact count. After that the test can still set 40 and check the PageDown step exactly as before.

In the unit test, a third-height drag replaces the three PageDowns. I'll record the dragged value, require it below 40, and count the drag's commands. The later total becomes that count plus two, one each for the typed ratio and knee. The partner slider's value is compared to the dragged value instead of 10. The old numbers imply the stored threshold is the slider value plus 180 (10 gave 190), so the expected `CompParams` threshold becomes `dragged + 180`. I'll cast it to `std::uint16_t` to match the field type.

The test should pin down these things. A real mouse drag moves the threshold downward. The linked partner follows it exactly. Only the edited output's channel gets commands. The page selects the dragged output. The saved preset, loaded into the unit, carries the dragged threshold for both linked outputs while an unlinked output stays untouched. None of this should depend on the exact pixel-to-step mapping of the current style.